Sockets can only connect directly to their endpoint. Users behind a proxy need Connect to go through an HTTP CONNECT or SOCKS5 proxy, with TLS working through the tunnel. A failure should say which hop failed, the proxy or the target, instead of only giving a bare system error.

Today a stream layer only knows how to start its stream over the one below, given the target host and port. The set-up always opens the TCP connect straight to the target. A proxy layer breaks that: TCP has to reach the proxy while the layer's handshake still asks for the target. So I give StreamLayer two hooks that do nothing by default. Route lets a tunnelling layer rewrite the host and port for the TCP connect. ExplainConnectFailure lets it turn a failed connect to its proxy into its own terms, such as KAVRA_PROXY_UNREACHABLE naming the proxy. The default no-ops keep TLS unchanged.

The alternative would be teaching SocketSetup about proxies directly. I'd rather keep it generic. It asks each layer, lowest first, in firstHop to route, and only calls ExplainConnectFailure when the failure came before it had the handle, meaning the TCP connect. Start still gets the target. Tests should pin down that with a proxy layer the TCP connect goes to the proxy. They should also check that a refused proxy port gives the proxy code, and that a plain or TLS-only socket still reports the raw system error.